Only a whole design file can be saved or loaded today. Users cannot take just the material panel, the arrangement panel or one crystal's group in file form and apply it to the open design. That makes it hard to reuse one part of a design elsewhere. Such lines should be stored exactly as Load stores them, followed by a layout or trace on request.

Today `readText` reads a file's material and arrangement lines as part of one whole read. The key matching, the number checks that produce `NotANumber` notes, and the recompute on a material change probably all sit inside it. `DesignFile::text` writes everything in one function. `ChangeScope` is private to the main document source, so the file that holds the loading code cannot open a scope of its own. I plan to pull the panel-line handling out of `readText` into `storePanelLine`, so that `read` and a new public `storeLine` share one set of rules. `storeLine` passes no notes, which is why the notes pointer may be null. I will also move `ChangeScope` into its own header, and split `text` into material, arrangement and crystal block writers. I prefer this to parsing a fragment as a fake whole file, because that would lay the crystals out at the marker.

There are edge cases. A changed material recomputes the lattice constant and the spacing text but not `spacing`. `useShownSpacing` therefore copies the shown text into `spacing` and lays out again, and `traceAgain` adds one history entry. Count must be a whole number. Tests should check four things: `text` output is unchanged after the split, each block fed back through `storeLine` reproduces the same texts, a stored material line leaves the layout alone until `useShownSpacing` runs, and each call to either new method announces at most once.